The file-transfer protocol tests never check delta transfers. When a client asks for a file and names an earlier version it already holds, the file should arrive as a delta that restores only with that earlier version as preset data. Without a have id, it should arrive whole. We need a test that pins this down, so that a regression does not quietly send whole files or broken deltas.

The protocol tests cover arrivals, refusals and the dropping of servers. None of them ask for a file with a have id, so the delta path is never tested against the file-server double. I plan to give the double a file record that holds the current content, the previous content and the previous id. Then one request asks for the same file twice, once naming the earlier id and once with 0. The earlier version is 60000 random bytes. The new version changes five bytes in the middle of it, so a real delta must come out much smaller than the whole file.

The test should check four things. The delta's stored size is less than the whole arrival's. CmpDecompress restores the delta to the exact content only when given the previous bytes as preset data. The whole arrival restores with no preset at all. The checksum on the delta arrival matches the double's checksum of the new content, not of the old. That last check matters because a delta could easily carry the checksum of its base. The double probably needs to learn to hold and serve the previous version, and that still needs a look.